The server accepts names and paths from clients (user and system names at login, database names, paths for create, attach, local open and node loading, BLOB field names) without looking for a zero byte inside them. The parameter format keeps such a byte as part of the text, so the server's checks see the whole string, while anything that later reads it as a C string cuts it at the zero and names something else. Such requests should be refused as a whole with a clear failure, so that what gets checked is what gets used.

Today `OXNServer::Dispatch` takes the request's params and its handler info and goes straight into the switch on the code. Each handler reads its names with `GetAnsiString` and passes them to the login, database or path logic. Safety note 4 requires names to stay one path element and paths to be relative and free of "..". Those checks work on the full std::string. Because the params format reads a zero byte back as part of the text, a value like "a\0/../x" passes those checks. It then becomes "a" wherever it reaches a C-string API. The checked text and the used text differ.

I could add a zero-byte test to each handler or to the path validation helpers. That spreads the rule across many places, though, and a new request could easily miss it. Instead I keep one table, `NameParams`, mapping each request code to the parameters that name a user, computer, database, field or path. `RefuseZeroBytes` then runs at the top of `Dispatch`, before any handler work, and uses `info.Source` so the message names the request like other failures. For Login that also means no hash work is spent on such a name. A parameter that is missing or not `ftAnsiString` is skipped, so the check adds no new failure modes of its own. The handler reports those cases as before. A zero byte throws `OXNException` naming the parameter. I expect this to come back as the request's failure reply through the usual path, but I should confirm that `Dispatch`'s caller records it that way.

The header's bounds note should list names and paths with no zero byte. Tests should send each listed request with an embedded zero in each listed parameter, including at the end and as the only byte, and expect refusal. They should also check that ordinary names, including Polish ones, still pass, and that requests outside the table are untouched.